The help window and the report windows each carry their own copy of the Edit > Copy logic. The two copies have drifted apart: the report window turns both U+2029 and U+2028 into line breaks, while the help window handles only U+2029. I want one shared behaviour for copying the selection from any text window so they cannot disagree again. The report-window test should state that behaviour plainly rather than repeat every edge case.

Today HelpWindow::Copy and ReportWindow::Copy do nearly the same thing. Each clears the clipboard and picks the focused QPlainTextEdit, or falls back to its own box (txtHelp_ or box_). Each then takes the cursor's selected text, swaps the separators for '\n' and sets the result on the clipboard. The help window only maps ParagraphSeparator, so the two copies already disagree. I'll move this into one free function in the qt_dialogs helpers next to Describe, which the help window already reaches and report_windows will include. It takes the focus widget and the fallback box and maps both separators. Both Copy methods become one-line calls, and their QClipboard includes, plus QApplication in report_windows, go away. The header then needs QPlainTextEdit.

The detailed report-window test is out of date as a statement of behaviour. It selects a 30-character span across a line end and checks that copying with nothing selected empties the clipboard. The line-break mapping and the empty case now belong to the shared function, so they should probably be tested there. This test should just pin down that Edit > Copy after selectAll puts the whole of box->toPlainText() on the clipboard, the same as the help window's box. It should still check that Ctrl+L clears the box.